The main menu has no language selection box. Players need a way to pick the game's language from the menu. The menu should build that box along with its other boxes, keeping any box a test has already placed in that slot.

Right now CMenu::CreateBoxes sets up the message boxes, the profile creation entry and the other boxes. Each slot is filled only if GetBox reports it empty, so a test can put its own box in a slot beforehand. No box is created for kLanguageMenu, so the menu has no language chooser even though it is supposed to offer one. I'll add a single line that follows the pattern the other slots use: if GetBox(kLanguageMenu) is empty, fill it with SetBox from a factory in the language menu header. I pass the menu and GetDictionary(), since the box probably needs the dictionary to show language names. I'm using a factory call instead of building the box inline with make_unique, because the language menu's construction probably belongs in its own module, and this keeps CreateBoxes short.

I also need to check whether kLanguageMenu already exists as a slot and whether the renderer or the box layers need a node for it. A test should confirm that the menu creates a language box by default and that a box a test has already placed in that slot is left in place.